The gzip fuzz target keeps its own copy of a zlib-based reference gunzip and its own little-endian loader. The unit tests keep a second copy of that gunzip, and the two copies stop reading under slightly different loop conditions. Now that gzip_wrap takes a span and returns a ByteBuffer instead of a vector, the fuzz target also no longer matches its signature. The fuzz target should build against the new gzip_wrap. It should read members through the same zlib reference reader as the tests, so both judge a member the same way, and it should keep every check it makes today.

Today the fuzz target defines its own zlib_gunzip. It calls inflateInit2 with 16 + 15, asserts that this returns Z_OK, and inflates in 16384-byte chunks while inflate returns Z_OK. It records the output, how much input zlib consumed and zlib's message, then calls inflateEnd. The same function also translates the return code into gzip_unwrap's wording. Z_BUF_ERROR becomes the end-of-file reason. Z_DATA_ERROR is sorted by zlib's message text into a header reason, a checksum reason or the corrupt-deflate reason. The file also has a private load_le32 for reading the trailer.

The unit tests had a near-copy of that reader with a different loop condition. Two references that can disagree about where a member ends are worse than one. So the tests now use a shared reader that returns a reading with the data, the consumed count, zlib's return code and its message, plus an ok() query. I want the fuzz target on that same reader. The part that belongs only to the fuzzer is turning the result into gzip_unwrap's reasons. I keep that part in a small type that extends the shared reading with a reason string, filled in by zlib_outcome. Renaming the local function avoids clashing with the shared name. The byte-order header already provides load_le32, so the local copy goes too.

Because the shared reader owns inflateInit2, I can no longer assert on it directly. Instead I assert that the recorded code is neither Z_STREAM_ERROR nor Z_MEM_ERROR. That probably covers an init failure too, but I still need to check how the shared reader reports one. The mapping then runs as follows. Z_BUF_ERROR gives end of file. Z_STREAM_END gives no reason. Anything else must be Z_DATA_ERROR and is classified by the stored message, exactly as before. Elsewhere, ok is read through ok() and the output through data. ok() probably means the return code was Z_STREAM_END; I should confirm that before I rely on it.

gzip_wrap now takes a span and returns a ByteBuffer, so the places that hold its result change type. Passing a Bytes still works, since a vector converts to a span. Three spots need a look: feeding the member to zlib_outcome, the memcmp on data(), and build_member's insert from begin() + 10. All of them need ByteBuffer to convert to a span and to offer begin, end, data and size. I believe it does, but that needs a look.

The fuzzer's header check is worth keeping as an edge case. It expects the ten bytes 1f 8b 08 00 00 00 00 00 00 ff from our own member. gzip_wrap now lets libdeflate write the whole member, so this check now pins libdeflate's header instead of our own table. If libdeflate writes a different extra-flags or OS byte, the fuzzer will report it rather than quietly accepting it.

What the tests should pin down stays the same. Every failure of gzip_unwrap on a comparable input must also be a zlib failure for a matching reason. Every success must equal zlib's output, with a trailer CRC-32 and ISIZE that match. A member from gzip_wrap must be consumed exactly to its size by zlib and inflate back to the input bytes. Running the existing corpus through the rebuilt target is the real check that nothing changed in meaning.